When a family is plotted with Plot Set and a member's worksheet takes an Integ[ whose running curve is drawn, only the last member's running integral survives. Each member's Execute starts the scene afresh, so the curves and box of earlier members are lost. For the example k x^2 over [0, 1], the picture should show every member's line c t and its own running integral k x^3/3, in the member's colour. The box should span all members, not a curve drawn before the run.

In mnuPlotSet_Click each member sets its colour, writes its assignment into the worksheet and calls ExecuteWorksheet, then GenerateData with Replot cleared. Overlay mode keeps the rows counted in Graph.SavedVertexCount and SavedSegmentCount. But Execute starts the scene afresh, and an integral writes its running curve into the scene while it is computed. So the rows an earlier member left, and the view box that spans them, are overwritten before the next member is appended. Its curves are gone, or hold the wrong data, and only the last member's integral is reliably there. The run also starts from whatever box the scene had before, so a curve drawn earlier can widen the members' box.

I could try to stop Execute from resetting the scene during a family run. That reset is shared by ordinary execution, though, and the integral still has to draw where it draws now. It is simpler to copy the first SavedVertexCount vertices, the first SavedSegmentCount segment rows and the six view bounds before each Execute, then copy them back afterwards. The copy needs its counts clamped to the scene's row limit, with negative counts treated as zero. Calling StartSceneBuild when the run begins clears the old box so only members widen it. Once a member is done, its own integral rows probably sit after the restored ones when GenerateData appends, but I should check that ordering.

The test should count, for each k, points that lie on k x^3/3 and clearly off c t, and require at least one for every member. The existing count for points on the line stays.